The history menu tests check the same thing twice with separate setup. One test covers how titles follow the hex settings and escape "&", and another covers the fallback separator between name and code, yet each fills history on its own and builds its own titles. Please fold these into one test that covers the hex code format, the "&" handling and the separator choice together. On systems where a font already has the katakana middle dot, the hex and "&" checks should still run. Only the font part should be skipped. Coverage must stay the same.

Right now TitlesFollowTheHexSettingsAndTheMenuFont saves a red and a blue item. It walks two rows of showHexUnit/lowerCaseHEX settings and checks both titleForMenuItem and the text of the last menu entry. Then it checks that "Black & Blue" comes back with the ampersand doubled in the menu text. Its comment already talks about the menu font and the katakana dot, but it never changes a font. That work sits in TheSeparatorFallsBackWhereNoFontHasTheKatakanaDot. That test skips the whole case when DejaVu Sans can draw U+30FB, saves its own red item, registers the tiny "Huelark Dot" font from fontWithKatakanaDot(), and swaps the QMenu font between rows named by family strings.

The two tests ask the same question, which is what a history title looks like, and they build the same fixture twice. I'll merge them into the first test's name. The hex and ampersand assertions go first. The DejaVu probe and the GTEST_SKIP come after them. That ordering matters: today a system whose fonts already carry U+30FB skips nothing in the title test but skips the whole separator test. With the skip placed after the title checks, those checks still run and count on such a system, and only the font half is skipped. The merged test has to live below fontWithKatakanaDot(), so I move it there and rewrite the comment. The new comment says the menu's font "fallbacks included" decide the dot, which matches what the DejaVu probe actually checks.

Reusing the first half's data changes one expectation, and I need to get it right. The separator half will format stored[1], the red item, instead of a separately saved one. The old test expected "#FF0000" because it ran with default settings. After the settings loop, the last row leaves showHexUnit off and lowerCaseHEX on, so the merged check expects "cff0000", then the separator, then "ff0000". I could reset the settings in between, but keeping them also shows that the separator choice and the hex format combine correctly.

For the font rows, I'll store QFont values directly. The dejaVu font already exists for the skip probe, so the first row reuses it and the second is QFont("Huelark Dot"). The failure message then comes from row.font.family(). Renaming the arrays to rows and fonts avoids two locals named rows in one scope. The HistoryMenu reference taken at the top serves both halves, which replaces the second call to h.app().historyMenu().

Edge cases: the font registration must still be asserted not to be -1 before the loop. The menu font must be saved before any row sets it, and afterwards the QMenu font is restored and the application font removed, so later tests see the usual menu. titleSeparator(row.font) is checked on its own as well as through the title, so a failure shows whether the font probe or the title assembly is wrong. If an assertion inside the font loop fails, the restore still runs, because EXPECT_EQ does not return early.

The other test files are being consolidated the same way, with swatch-column and window-command tests merged and shared includes moved into the harness. Nothing outside this test has to change for this part. The merged test should pin down four things: the code follows both hex settings in the title and in the menu text, "&" is doubled only in the menu text, the Latin dot is used where no font can draw U+30FB, and the katakana dot is used once a font that has it becomes the menu font.